In the movie file viewer, the state column of the lists marks every file as needing conversion. This happens because no real check exists yet. The label should reflect whether each file actually needs converting for the chosen target device. Users need that to see which videos are already playable on the device.

Right now SetStateText passes lp::video::StateText a lambda that ignores its arguments (file name, kind, kbps, fps) and always returns true. A comment there says the real rule belongs to the target list's rules, which had not landed. The target list work is arriving now, with a loader thread, m_TargetFiles and a loading dialog. So I can replace the placeholder with a call into the conversion rules. The rules need the panel's file info (m_pFileInfo) and the target drive (m_cTargetDrive), so the lambda captures this. I keep StateText's callback interface rather than computing the flag up front, because StateText decides when it needs the answer.

I include video/model/conversion_rules.h for NeedsConversionForDevice. That function's handling of an unset or zero drive still needs a look, because m_pFileInfo is dereferenced without a null check. The lambda is only used synchronously inside StateText, so capturing this adds no lifetime risk. A test should cover a file the device already accepts and confirm it gets no conversion label. It should also cover a file whose bitrate or frame rate the device does not accept and confirm it gets the label.